The label hit-test and drop tests still spell pixel points with the old PixelPoint name. The geometry helpers EdgesOfLabelBox, LabelBoxHit and DropInsideArea now take and return TPoint, and the other canvas tests are moving to TPoint and TRect. This test file needs to use the same point type so it builds against the current header and reads like the rest of the suite.

The header now declares LabelEdges with TPoint members u and v. LabelBoxHit and DropInsideArea now take TPoint. The test still builds its Case structs and its expected edge values with PixelPoint, so it no longer matches the API it exercises. Keeping a PixelPoint alias just for these tests is possible, but it would preserve a second name for one type. The neighbouring world-view and axes tests already switch to TPoint and TRect, so I rename here too and drop the alias instead.

Only the type names change. The case tables, the expected rounded edges and the hit and drop rules stay as they are: {0,-100} and {20,0} at escapement 900, {71,-71} and {14,14} at 450, strict-inside hits, and edges-included drops. EXPECT_EQ on the brace-initialised TPoint values probably needs TPoint to support equality comparison and printing. The world-view tests already compare TPoint values with EXPECT_EQ, so this likely holds, but I should still check it builds. No new tests are needed, because the existing cases already fix the behaviour.